A saved project today does not keep the transition styles the user ticked or whether the mask is on, so reopening it loses both. The close check also misses real edits. Swapping one source picture for another, for example, leaves the count unchanged and is not noticed. A project should save and load its ticked styles and mask setting. Junk or out-of-range style values in a file should be ignored. Closing should warn whenever anything a save would write has changed, so no work is lost silently.

Today the project header declares a save that writes type, source and music lists, quit mode, interval and output fields, and a load that reads those back. TProjectSettings has no field for the ticked styles or the mask, so neither survives a round trip. The close check, SettingsMatch, rejects only a picture project stored as "fla". It then compares the source and music counts rather than the paths, and it ignores styles and mask entirely. I'll add Styles and Mask to the settings, write them as a comma list in myEffects and Mask=1/0 in myOptions, and read them back.

The styles text comes from a file the user may have edited, so I want one parser, ParseStyles, with a stated contract. It splits on commas and reads each piece with ParseProjectInteger. It skips blanks, words, overflowing digits and anything outside 1..kCatalogueStyles (150). The result comes back sorted and unique. On save I'll pass the in-memory list through the same normalisation, so the file holds exactly what a load would return. Mask is on only for the value 1; a 2 means off, not on. I'm putting the 150 in the header next to kMaxProjectListEntries so callers can see the bound.

For the close check I'll compare the type in both directions, the full source and music lists via ReadList, and then the styles and mask. The doc comment then changes from an ordered early-exit description to "everything a save writes". Tests should cover these cases. Save output places Mask under myOptions and a new myEffects section at the end. The key-order test has to group keys by section's first appearance, since Mask is probably listed in the key table after the myBuild keys. A duplicated or unordered styles value loads as sorted and unique. A hostile styles string keeps only the valid numbers. Mask=2 loads as no mask. The runner should probably also take the project's styles and mask into account.